TDRLabel's auto-sizing is wrong in two ways. A word-wrapped label with a narrow width should grow tall enough to show every line, and go back to one line once wrapping is turned off. A right-justified label should keep its right edge fixed when its caption shrinks.

The test sets up a label at x=100 with the caption "one two three" and takes its auto-sized height as one line. It then narrows the label to just wider than "three" and turns SetWordWrap on. I expect the height to reach at least three lines and the width to stay within the narrow value. Turning wrap off should bring the height back to a single line. For this, the auto-size path has to measure the text differently depending on the wrap flag. With wrapping on, it bounds the text at the current width and changes only the height. With wrapping off, it measures a single line. Changing the WordWrap flag itself also has to trigger a re-fit. I still need to check whether the current code already does any of this.

The second part covers taRightJustify. When the caption shrinks from "one two three" to "one", auto-size should keep geometry().right() fixed and move x to the right, so x ends up greater than 100. That means the new left edge is computed from the old right edge and the new width, not left as x. The test should pin down both behaviours in the same label instance. Because everything is measured with fontMetrics, the checks should still hold under different fonts.